The TakeLine test is long and repetitive. It makes six near-identical EXPECT_EQ calls, one for each expected line. I want it shorter and easier to read. It must still prove the same things: every line ending is accepted, an empty line is told apart from the end of the text, and a final line may lack its ending.

Today the test calls TakeLine on u"a\r\nb\nc\rd\r\n\r\ne" six times, and each call has its own EXPECT_EQ. Two of them carry comments: one says an empty line is a line, the other says the last line may lack its end. After the six calls the test checks that TakeLine returns std::nullopt. I will replace the six calls with a loop over the expected lines u"a", u"b", u"c", u"d", u"", u"e", comparing each against TakeLine(text) through a std::u16string_view loop variable. The final nullopt check stays.

The expected sequence and the input stay the same, so the test still pins down all of it. It covers \r\n, \n and lone \r endings. It checks that the \r\n\r\n pair yields an empty line rather than being collapsed or read as the end. It checks that "e" comes back even without a trailing ending, and that only then does the result become nullopt. The empty string in the list is what carries the empty-line case, so it must stay in its position. The two inline comments are lost, but the test name already states what the first said.